Turning on 集中荷载验算, or choosing the current basis, makes the main window grow downwards: the optional groups stack under 加劲肋数据 and push the buttons lower. On a short laptop screen with a taskbar, the buttons can end up off the bottom, and the current fix can only move the window up. The optional groups should sit in a second column beside the existing form, so the window grows wider rather than taller. Wherever the window opens or grows, it should be moved back into the screen's work area, both across and down, without losing the title bar or menu bar.

Today ShowGroups sets ShearFrame and PointLoadFrame visible from the layout. It then walks the control table and, for rows inside either frame, works out visibility by hand. The point-load group's shear row, kPointLoadShearRow, is a special case shown only with the current basis. Placement stacks the shown groups under the stiffener frame and the buttons under the last group. TopOnScreen then pulls the window up by its overhang below the screen, but never above screenTop. It only looks at the vertical axis, and it only handles a window that grew downwards.

The root problem is that the form's free space is to the side, not below. I'm moving both optional frames to the top of a second column in the table (left 8175, top 120), and ControlPlacement stacks only those that are shown. The window then needs a width that follows the layout as well as a height. Once the window can grow to the right, a top-only correction isn't enough, so I'm replacing TopOnScreen with OnScreen. It takes the work area and the window frame, both as ScreenRects in pixels, and clamps each axis the same way: the larger of the area's start and the smaller of the window's start and the area's end minus the window's length.

That formula covers the edge cases I care about. A window that fits but hangs past any edge comes back just far enough. A window larger than the work area gets the area's left or top, so its title bar and menu bar stay reachable. The work area needn't start at zero, which matters when the taskbar is on the left or top.

Rather than keep the visibility rules in ShowGroups, I'll ask the table which optional group a row belongs to (OptionalGroupOf) and whether it is in the current layout (InLayout). Placement and visibility then agree, and kPointLoadShearRow goes away. The frames themselves probably come through that same loop now. The verdict lines still wait for the matching written flag. The LayoutChanged comment must mention ClientWidthTwips and OnScreen. The point-load test loses its stacking assertions. It should check that PointLoadShearCaption and PointLoadShear stay hidden without the current basis, and that the client width returns to kClientWidthTwips when the group is off. OnScreen needs tests for overhang on each edge, an oversized window, and an offset work area.